Songs stored as RIFF MIDI files (form "RMID", with the standard MIDI file inside a "data" chunk) are refused today: opening one fails because only a bare MThd file is understood. They should open, report the right length and play just like plain MIDI songs.

The header I'm working in only knows wave images. ParseWave walks the chunks of a "WAVE" file, and nothing else can look inside a RIFF file. The MIDI side checks for "MThd" at offset 0, so a file that starts "RIFF" is rejected, and SendString returns kMciErrCannotLoad. The cure is a general chunk finder. It takes the form and the chunk id and returns the body's offset and size. The MIDI code can then pull the "data" chunk out and hand the player plain SMF bytes, since the player takes no RIFF form. I make it generic rather than RMID-specific because the wave parser already walks chunks the same way.

The walk has to honour the pad byte after an odd-sized chunk. It must also refuse any chunk whose size runs past the end before the wanted chunk is reached. A file of the wrong form, or one with no such chunk, gives nullopt. Tests should cover an odd "LIST" chunk placed before "data", a file truncated inside the data chunk, and a misnamed chunk. They should also check that a plain SMF passes through unchanged and that an RMID song actually sounds.